The analysis run state mixes what the run reads (start-up state, the project, climate and traffic records, the settings taken from them) with what it computes (structure, depths, accumulators, output files). The project, climate and traffic inputs are held as bare pointers on the run, so it is not clear who owns them or when they are filled. I want the inputs grouped in one place that owns them and can be read before, and apart from, the analysis. The damage code must then reach them through that group, with the numbers unchanged.

Right now AnalysisRun carries startup, three raw pointers (input, icm, traffic), projectSettings and setup alongside its computed members. The fatigue code in this file reads startup and the three pointers directly. AddBinDamage takes the loadinput from *run.input and checks run.startup.tensileStrainOutput before storing the minimum horizontal strain. It scales repetitions by run.traffic->axleLoadCounts, and adds the half-month thermal strain means from run.icm->TstStatistics when tstFlag is 1 and S is 1 or 2. SolveExistingDepthsAhead checks run.input->rehab.existingAge, and AccumulateFatigue takes the loadinput the same way AddBinDamage does.

The problem is ownership and grouping, not arithmetic. The input blocks are large: the ICM record is around 1.2 MB and the traffic record around 750 KB. Nothing in the struct's type says who allocates or frees them. I am moving the read-side fields into a RunInputs struct that owns the project, climate and traffic records through unique_ptr, keeps the start-up state and project settings, and renames setup to startupInputs. A ReadRunInputs function fills it in the order start-up, project, climate, traffic. AnalysisRun then holds one RunInputs member. I could have kept the fields flat and only swapped the raw pointers for unique_ptr, but then reading inputs still means building a whole AnalysisRun with all its accumulators. Grouping them lets the inputs be read and checked first.

To keep the churn small, AnalysisRun keeps trafficSetup(), trafficMode() and BaseFile() as thin forwards into inputs. Their callers here, such as run.trafficSetup() and run.trafficMode(), stay as they are. Only the direct field accesses change. In this file that means run.inputs.project, run.inputs.startup, run.inputs.trafficInput and run.inputs.icmInput. The rutting, step and strain-table code needs the same rename, and any other file that touches these members probably does too; the build will find them. trafficMode() moves from an out-of-line definition to reading project->existingBlock.trafficMode inline, so that definition also needs a look.

There are two edge cases. First, the project pointer has no default, while icmInput and trafficInput are made eagerly. Every dereference of inputs.project therefore depends on ReadRunInputs having run successfully. That includes trafficMode(), which now dereferences project on every call. When it returns false, nothing after start-up is read and the run must not go on. Second, AnalysisRun keeps its deleted copy operations. With unique_ptr members RunInputs becomes move-only anyway, which fits.

Behaviour must be identical, so a test should run an existing project end to end and compare the fatigue damage, thermal-strain-adjusted asphalt strains, rut depths and strain tables with the current output byte for byte. Cases worth covering are a project with tstFlag set and a sub-period count of 1 or 2, so the ICM statistics path is hit, and a rehab project with a positive existingAge, so SolveExistingDepthsAhead does work. A case where the version file cannot be created should check that ReadRunInputs returns false and nothing else is read.